Inside an update bracket, one element's repaints are wasteful. A layout typically invalidates a box and then its parts, or the same box's old area and then its new one, and each of those rectangles is handed to the sheet on its own. The same pixels can end up queued for repaint several times. Each place should be repainted once per bracket, rectangles far apart should still repaint separately, and the next bracket should start clean. Separately, the layouts released when a layout hold ends each run on their own, so every one of them works out the rooms again and reports its moves separately.

Today `TVisualElement::InvalidateInParent` walks up to the sheet root, offsetting the rectangle at each level, and calls `InvalidateRect` directly, whether or not an update bracket is open. Inside a bracket, a layout's sequence of invalidations therefore turns into one repaint request each. The usual patterns are a box followed by its parts, which are inside it, or a part followed by the whole box, which holds it. In `EndLayoutHold` the held layouts are popped from the heap and run one after another with nothing around them. So each layout works out the rooms again and tells its moves itself, even though, as I understand it, rooms never depend on the sizes being laid out.

For the invalidations, I'll send them through a sheet method, `InvalidateElementRect`. Outside a bracket it goes straight to `InvalidateRect`. Inside one it keeps back only the last rectangle. A new rectangle inside the kept one is dropped. One holding the kept one replaces it. Any other rectangle causes the kept one to be handed on and then takes its place. I considered a growing union, but it would repaint unrelated space between two distant boxes. A list with containment checks costs more and adds little for the patterns layouts actually produce. Keeping one rectangle captures the box-then-parts and old-then-new cases cheaply. Partial overlaps still repaint twice, which I accept.

The kept rectangle has to leave before the bracket closes. `TSheet::EndUpdate` should call `HandOnKeptInvalidation` when the depth is 1, before decrementing and before `WorkOffPending`. `BeginUpdate` should clear it when the outermost bracket opens, so nothing from an earlier bracket counts as already covered. An empty kept rectangle means nothing is held. The walk budget in `NoteInvalidationWalk` may still call `InvalidateAll`; handing on the kept rectangle afterwards is probably harmless, but I should check. For the hold, I'll wrap the loop in `BeginLayout`/`EndLayout`, but only when `m_heldLayoutOrder` is non-empty, so an empty hold doesn't open a bracket. I still need to confirm that nested holds, which open and close while the loop runs, behave correctly inside that layout bracket.

A test should open several successive brackets and record the repaints:
- the box then its corner gives only the box;
- the corner alone in the next bracket gives just the corner, which shows the fresh start;
- the corner then the box gives only the box;
- two boxes placed far apart give both, in order.